In the compare window the two programs do not line up. Each pane lists its own lines one after another, so where one side has added or removed lines the partner lines drift apart. Scrolling tries to keep them near each other by mapping line numbers, but the rows never sit side by side. I want both sides to stay in step row by row, with a grey gap beside lines that only one side has. Changing an option should keep the same left line at the top. I also want to compare the editor's unsaved text against a file, not only two files on disk.

Today `CompareWindow` hands each `ProgramPane` its bytes plus a vector of marks, one per line. Each pane scrolls by its own line numbers. `followLeft` and `followRight` translate the top line through `m_comparison.rightLineFor` or `leftLineFor`, and `showBlock` sets each pane's top separately from `block.leftStart` and `block.rightStart`, with three lines of context. Because each pane stacks its own lines, an insertion of twenty lines on one side shifts everything below it. The eye cannot read across the window, and the line mapping only lines up the top row.

The fix is a shared row model: one sequence of rows, each holding a left line, a right line, or only one of them (a gap on the other side), plus its mark. I build it once as a `ComparisonRows` from the `ProgramComparison` inside the worker thread, right after the comparison, so a 20 MB program costs nothing on the GUI thread. I hold it as `shared_ptr<const ComparisonRows>` and give the same object to both panes along with a side. A pane then paints its side of each row and scrolls in rows. I could keep marks per line and pad the painting in each pane separately, but then the two panes would each have to work out the gaps, and they could disagree. With one row model, following becomes trivial: the other pane takes the same top row, and `showBlock` only sets the left pane to `rowOfBlock(index) - Context`, clamped at 0. The right pane follows through `topRowChanged`.

Keeping the position across option changes needs care. The row numbering changes when options change, so the old top row means nothing under the new rows. Before swapping in the new rows I read the left line at the top. If the top row is a gap on the left, I scan forward through the old rows until a row has a left line. After the swap I place the pane at `rowOfLeftLine` of that line, using `qMax(0, …)` in case no left line was found. On the first load the top row is simply 0. `m_rows` starts as an empty `ComparisonRows`, so this scan also works before the first result arrives. While the panes take new rows, their scroll ranges change and may emit `topRowChanged`. I set `m_following` around `setProgram` and `setRows` so the half-updated panes do not chase each other. Only then do I place the left pane and call `followLeft` explicitly.

For unsaved text, the constructor takes a small source description: path, title, and optional bytes. The old four-string constructor delegates to the new one with no text. The worker copies the sources and, when text is set, uses it instead of reading the file. Later recompares reuse `m_bytes` exactly as before. The read-error message still uses the source's path.

Elsewhere, `ProgramPane` loses the marks argument of `setProgram`, drops `setMarks`, and gains `setRows`, `rowCount`, `lineOfRow` and `setTopRow`. Its `topLineChanged` signal becomes `topRowChanged`. Any other user of the pane, probably a read-only program viewer, needs a look at its calls. The editor's compare action needs a look too, so it can pass its unsaved text.

Tests should check several things. Both panes report the same `topRow` after scrolling either one. `lineOfRow` returns -1 on a gap row for the side without a line. Supplied text is compared in place of the file's contents. Toggling an option such as ignoring comments keeps the same left line at the top. Next and previous put both panes at the block's row minus three, or at 0 near the start.